Two statements in the list control's source don't match the project's formatting style. One is the signature of CDataListCtrl::FitTextToWidth, and the other is the label rectangle built in DrawItem. Both have awkward line wraps. Reformat them so the file passes the formatter cleanly. Behaviour must not change.

The FitTextToWidth declaration currently puts only the measurer on the first line and pushes the text parameter to the continuation line. In DrawItem, the QRect label constructor packs the width expression onto the first line and leaves only bounds.height() on the second. That is probably not what the formatter produces for the configured column limit, so a format check or a later formatting run would keep flagging or churning these lines. I'll rewrap both. The signature becomes measurer and text on the first line, then columnWidth and margin aligned underneath. The label rect becomes left and top on the first line, then the width expression and height on the next.

Nothing semantic changes. The parameter order and types stay the same, and so do the arithmetic of columnViewportPosition(0) + columnWidth(0) - labelLeft and the selection logic. The declaration in the header probably needs a look to confirm it is formatted consistently. No new test is needed. The existing behaviour tests for text fitting and item drawing should pass untouched, and the formatter check is what pins this down.